The list header's empty band to the right of the last column does not show the header's custom background; it looks like a default header strip. It should match the columns' background to the header's right edge, like the rows below it.

Right now paintEvent fills the whole viewport with paintBackground and then calls QHeaderView::paintEvent, expecting the sections to cover their part and our fill to remain in the leftover band. The band still comes out wrong, probably because the base class paints the area past the last section itself, over our fill. Painting first cannot win. So I call the base paintEvent first and only then paint our background, limited to the band. The band starts at sectionViewportPosition(last) + sectionSize(last) and runs to the viewport's width, with height(). This also avoids repainting under the sections for nothing.

Edge cases: with no sections, count() - 1 is negative, so the band starts at 0 and covers the whole width. When the sections reach or pass the right edge, nothing is painted. In the list view, the row extension moves out of paintEvent into the delegate, which clips text to its own column. A test should check the band's colour with zero, partial and overflowing columns, including after horizontal scrolling.